Installers and support staff need a quick way to see which of our printers the agent can reach from a given machine, and the address of each one. Today the only way to find out is to run the full agent and read its logs. What is wanted is a `quorvel --list` mode. It scans for about ten seconds, prints one line per whitelisted printer in range with its address, prints nothing else, skips devices that are not printers, and then exits cleanly.

The agent can already run against a simulated radio when QUORVEL_BLE=sim is set. The simulator is given peripheral names through QUORVEL_SIM_PRINTERS, and the test rig starts the agent binary as a Process with its own root, output file and error file. The new mode has to go through the same radio setup and the same whitelist as normal discovery. It reports the names that pass as "NAME AA:BB:CC:DD:EE:FF" lines on stdout. Diagnostics go to stderr only, so that stdout stays easy to parse. The process must exit with status 0 once the scan window ends and must not go on to set up queues.

For the test, I run the binary with "--list" and feed it two printer-looking names and one stray name, "Lamp". I wait up to 20s, which is longer than the roughly ten-second scan, and require exit code 0. I match each stdout line against a regex of the allowed name, a space, six uppercase hex octets and a newline. The set of matched names must be exactly the two printers. I also count newlines and require exactly two, which pins down "nothing else": no banner, no "Lamp" line, no duplicate when a printer is seen twice during the scan. That needs std::count, so the test file has to include <algorithm>. The exact address values are left to the simulator, so I only check their format.